Taking a screenshot still manages frame reference counts by hand. The code takes a raw frame, calls the add-ref itself, stores a bare pointer in the job, and has to remember to release the frame on every path: when the worker finishes copying, and when the worker thread fails to start. Display and recording code now pass frames around as owning handles. Screenshots should work the same way, so that no path can leak or double-release a frame. A call that gets no frame at all should report the usual save failure.

Right now `startScreenshot` takes a `device::CaptureFrame&`. It checks the layout size against the image size, then sets `job->frame = &frame` and calls `device::addFrameRef(frame)`. Later, `screenshotWorker` calls `device::releaseFrame(*job->frame)` after it swaps the channels, and the path where the starter fails calls `releaseFrame` before it deletes the job. That gives three places that must agree on ownership. Any new early return between the add-ref and the thread start would have to remember the release as well.

Frame queues, displays and the recorder now pass frames as `device::FrameRef`. So I will have the function take a `const device::FrameRef&` and store `frame.share()` in the job. `share()` adds a reference only when it holds a frame. The job's member then owns its hold on the frame. In the worker, `job->frame.reset()` gives the frame back as soon as the pixels are copied, which keeps it out of the pool for no longer than before. On the failed-start path, deleting the job drops the hold by itself, so the explicit release goes away. This probably needs `ScreenshotJob::frame` to become a `FrameRef` in the header, and callers to pass their handle instead of dereferencing it. The FrameQueue include is probably no longer needed here, but that depends on where `FrameRef` is declared.

An empty handle is now possible, so I check for it first and set `kPngSaveFailed`, the same as for an unconverted frame. Tests should pin down four things: an empty ref reports failure, a too-small image reports failure without taking a reference, a failing starter leaves the frame's refCount where it was, and after the worker finishes copying the frame is released even while the PNG is still being written.